Dropped files and icon sources are recognised by their endings, but under a Turkish user locale, endings with an upper-case I, such as ".AppImage", ".ICO" and ".ICL", stop matching. A Turkish user's AppImage is then not read as a program. Ending checks should ignore letter case the same way in every locale.

Today the drop rules, the icon loader, the icon preview and the shell link reader all compare or lower endings through std::tolower, each with a small helper of its own: isExeAt, endsWithIgnoringCase, lowerExtension, lowered, lastThreeLowered, endsWithLowered. std::tolower follows the C locale, which the toolkit sets from the user's environment. Under a Turkish locale 'I' is not lowered to 'i', or it becomes some other byte, so ".AppImage" and an upper-case ".ICO" fail to match. Other single-byte locales can also lower bytes that belong to UTF-8 text. I could call setlocale("C") at startup, but that would change behaviour for the whole program. A shared set of ASCII-only functions that touch A to Z alone is narrower, and it replaces all the copies: lowering, equality, and ends-with.

In this test file I add a check for the drop rules. It switches the character locale to Turkish when such a locale is installed and skips otherwise. It then drops "/d/run.appimage" and expects the Program editor, a prefill name of "run" with the ending stripped, and the program path left as dropped. A matching preview test covers "TWO.ICO" and "SET.ICL".